Extracting one line of a description currently reports where the walk ended through an optional pointer that defaults to null. That hides whether a caller wants the position. I want one clear call that always reports the stop position and a plain call that does not, with the same line text from both.

Right now `ExtractDescLine` takes `std::size_t* stop = nullptr` and only writes `*stop = p` if the pointer is non-null. So every caller that wants the end position passes an address, the others rely on the default, and the function has to check for null. I will split it in two. `ExtractDescLineEx` takes `stop` by reference and always assigns `p`. `ExtractDescLine` keeps the three-argument form and forwards to it with a local it then discards. Overloading one name on a reference argument would also work. I prefer a separate name because call sites then show whether the position is used, and no nullable out-parameter is left.

The text logic stays the same, so the returned strings should not change. Any caller that passes `&stop` today has to move to the new call, and those callers still need a look across the project. The test should pin down three things. Line 0 of `kTwoLines` with `maxLength` 100 gives "ABCDE" and sets `stop` to 11 through the reference. The plain call still gives "F" for line 1. A line number past the end still gives an empty string.